Many of our parameterized test suites end with the same hand-written lambda that turns each case's `name` field into the test name. It is copied across a dozen or more test files, so any change to how we name cases has to be made everywhere. Provide one shared way for these suites to name cases from their `name` field, and use it in every suite, so naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P in these tests ends with `[](const auto& info) { return std::string(info.param.name); }`. RefusalCase, SilenceCase and SerialFailureCase in this file all do it, and so do the suites in the other test files. Every case struct carries a `const char* name`, so the lambda is the same each time. It is generic only through `auto`. Repeating it invites drift and makes future rules, like sanitising characters gtest rejects, hard to apply in one place.

I'll put a small function object, `tavlo::test::CaseName`, in a shared support header, `tests/support/CaseName.h`. It will have a templated call operator that returns `std::string(info.param.name)`. Each suite then passes `tavlo::test::CaseName{}` as the name generator, and each file includes the header. A function object is better than a free function template, because gtest needs a callable it can deduce for the param type, and a templated `operator()` works for every case struct. A macro would also remove the repetition, but it hides more and is harder to debug. Suites that are parameterized on a plain `Transport`, like BrokenRead, have no `name` field and keep their current naming. Test names must come out exactly as before, so filters and CI history still match. A quick `--gtest_list_tests` comparison should confirm that.